Changing the output folder from the main window and changing it from the options dialog take separate paths. Each one has to update the stored setting, the converter and the status bar by itself, so the two can drift apart. Whichever way the folder changes, the saved setting, the converter and the status bar should all end up agreeing.

Right now SetOutPutFolder1Click does everything itself. It stores the folder in outputFolder_, writes the "efolder" setting, calls converter().setOutputFolder and updates status bar slot 2. The options dialog is built with a reference to this window, probably so it can call back and do the same work. That duplication is the problem. Any other place that writes "efolder" skips the converter and the status bar unless it copies this sequence. I'd rather make the setting the single source. A session object, which still needs a look to confirm it exists or to wire it up, listens for changes to "efolder". It moves the converter and then tells this window to refresh its status text.

So the click handler only writes the setting, and only when the dialog returns a non-empty folder. Cancelling still changes nothing. Tfrmoption no longer needs the window reference, so its constructor loses that parameter, and its callers and the header have to change with it. outputFolder_ must still be updated from the notification, because it seeds the next folder dialog. A test should write "efolder" through settings alone and check that the converter's folder and the status text both follow.